The same failure handling (close the open file slot, show one error message, mark the run as abandoned, unload the window) is copied into the window's load and into several of its steps. These copies can drift apart. Every failure path should behave identically, with only the title and text of its message changing.

Today chargerfeuille's catch block closes etat.fente, shows an error through services.dialogues.message, sets etat.abandon and calls fenetre.decharger. cartesnet, dresseliste and tesparti in another file repeat those four statements with their own title and text. Keeping the order in one place matters. The slot has to be closed first, because a step may fail partway through a file. The window has to be unloaded last, after abandon is set. I am pulling the block out into echecfeuille(etat, services, fenetre, titre, texte) next to chargerfeuille and declaring it in that header, so the step file only needs to include feuille.h. I am not wrapping the whole try/catch, because each caller differs: cartesnet and tesparti return early when etat.abandon is already set by a user cancel, and chargerfeuille returns false.

The message texts, including their existing typos, are passed in unchanged. The early-abandon checks stay with their callers. A test should check that each failure path closes the slot, shows exactly one message with the expected title and text, sets abandon, and unloads the window. It should also check that a cancelled fetch shows no message.